When the recovery window can't be built, the user gets a generic failure and may be sent back to that same window. The window should list session folders that can't be read, so they can be copied out or discarded. Other failures should say which library folder is at fault and offer to show it.

The message key table currently ends at recoveryLinkedRoot (247), so no message text exists for an unreadable draft row or for an alert that names the folder of a failed review. The recovery window's builder will need the first and WorkflowAlerts the second. I'll extend the X-macro list with recoveryUnreadableDraft and recoveryReviewUnavailable at 248 and 249. Because the enum is generated from that list, adding entries only at the end keeps the earlier numbering. The enum's underlying type is std::uint8_t, so I can only go up to 255. Each new key probably also needs text in the localized string tables. Those still need a look.

The alert text is formatted with the folder as an argument through MessageFormat. A stray-entry cause already names its folder, so in that case the line is left off. The tests should pin the exact message for each cause, the buttons (Show in Finder and OK) and that the reveal acts on the folder. They should also check that a cause with its own remedy, such as a replaced root, keeps that remedy.